The report code of the command-line tool still calls POSIX directly: it opens the report file with open, fstat, lstat, unlink and ftruncate, and asks the terminal for its width through isatty and ioctl. That ties it to POSIX and stands in the way of building the tool on other systems. The report code should hold no platform calls. Behaviour on POSIX must stay the same: a report file that is one of the run's own files is refused before it changes, a terminal or /dev/null may take it, and the batch progress line is fitted to the terminal. Names that are not UTF-8 should still get a base64 field holding the name's real on-disk bytes.

Today the anonymous-namespace OpenReportFile does the work itself. It stats the path to learn whether the file already existed. It opens the file with O_WRONLY | O_CREAT, without truncating, and fstats the descriptor. For anything but a character device it asks ReportClash whether that device and inode belong to the run. On a clash it unlinks the file, but only if the file did not exist before and lstat still shows the same inode, so bad usage leaves nothing behind. It then throws a UsageError. Otherwise it truncates, only for a regular file, and fdopens. Further down, the Reporter constructor checks isatty on STDERR_FILENO and reads ws_col through TIOCGWINSZ, falling back to 0 columns when the ioctl fails.

The need is portability. The discovery, plan and runner code are being moved the same way onto a shared system layer, with entry listing, path examination, standard-stream identity, separators and FsPath/Utf8 conversions. This file is one of the places that still reaches the platform directly.

The clash check is the awkward part. The system layer should not know about Settings or Job, yet the check must run between opening and truncating. If I opened and checked in the reporter, the truncation would have to move with it. So I keep the whole open, check, clean up and truncate sequence inside the system layer and pass the clash test in as a callback. The callback takes a pagefiles::FileId and returns the clash text, which keeps ReportClash and the run's jobs here. The explaining comment moves up to the call site. The system version has to keep every rule: it skips the check for character devices, it unlinks only a file it just created and only if the path still names that same file, it truncates only regular files, and it reports errors as "--report-file <shown path>: <error text>".

For the terminal I want a query that returns an optional column count, present exactly when stderr is a terminal. When the size query fails it must still return 0, as today, not nothing. Otherwise a terminal with no known size would lose its progress line. The query now runs before the text && batch test rather than after it. That is one harmless extra call in the non-batch case, and I accept it to keep the condition simple. The sys/ioctl, sys/stat and fcntl includes go. The unistd.h include stays, since something here may still need it. I'll check that later.

PutName currently base64-encodes the name string itself. On a system where names are not held as raw bytes, that would encode the internal form rather than what the file system stores. So the encoding should go through a system function that gives the name's true bytes. On POSIX that is probably the identity, so the output there should not change.

Tests should pin down several cases. Naming an input or output page as --report-file is refused with a usage error, and the file keeps its contents. A report file created by that refused run no longer exists afterwards. /dev/null is accepted as the report file. A reused report file that does not clash is truncated before writing. A page name with invalid UTF-8 yields both the replaced string and a base64 field of the exact bytes. The progress line appears only when stderr is a terminal in batch mode.